The build produces compiler warnings, and on non-x86 targets it fails outright. We want it to compile cleanly, warning-free, on every supported architecture. In this parameter-checking routine the log header string is passed directly as a printf-style format, which the compiler warns about. That warning noise hides real problems, so the calls should be fixed.

In MAINP_SetInOutParasCC, each validation failure writes pcHead through log.Write(pcHead) and then writes a specific error line. Write is probably a printf-like variadic logger. Passing a non-literal pointer as the format string triggers the format-nonliteral or format-security warning. If the header ever held a '%', the logger would read arguments that do not exist. The fix is to pass a literal "%s" format with pcHead as its argument, at all five checks: the pusDepth null check, the pucFlag null check, the width and height check, the fUnitOfDepthMM check, and the pucConfidence null check. I could add a separate non-formatting write method, but the logger's interface would need a look first. "%s" is the smallest change and keeps the output byte-identical.

This sits alongside the other warning cleanups going in with it: explicit float-to-double casts in varargs and arithmetic, [[maybe_unused]] on a member, and guarding the AVX2 code behind ORYN_KERNEL_X86. None of those alter behaviour here. I should grep for other single-argument log.Write calls that take a non-literal. A test should confirm that each failure path still logs the header followed by its error line and returns the fail value.